The send tests check the same refused inputs twice. The hex-refused and refused-period window tests each loop over a long list of bad texts, and each of those runs drives the whole window. Some of those texts, such as a plus sign, a blank inside a number, full-width digits, "nan", an exponent or a unit suffix, appear nowhere in the parser-level tables. The parser tables should be the one place that says which texts are refused. The window tests should keep only a couple of cases that show how the window handles a refusal, so each rule lives in one place.

Right now hexRefused_data lists eleven texts, from the empty string and "41 42" through "+1", "&H41", "0x41", "11:", "g", "4 1" and full-width "４１". periodicSendRefusedPeriod_data lists eight periods, including "abc", "-1", "65536", "65535.5", "1e9", "nan" and "10 ms". Every row builds the window and checks its refusal behaviour. Meanwhile hexByte_data and period_data are the tables that pin the parse result directly, with -1 for a refusal. They already hold some of these inputs, such as the VB prefix, "11:", "huge", "empty", "text" and "inf", but not all of them. So the question "is this text accepted?" is split across two tables, and the costly one carries most of it.

I'm moving the parse-only cases down to the parser tables. hexByte_data gains "+1", "g", "4 1" and full-width digits. period_data gains "nan", "1e9" and "10 ms". Before I trim the window lists I still need to check that "100", "-1", "0x41", "abc", "-1" and "65535.5" are each covered in the parser tables, and add any that are missing, so nothing is lost. The window tables then keep two rows each, chosen for reasons that differ in kind. For hex, the empty text and "41 42" (two numbers). For periods, the empty text and "65536", which is a well-formed number just past the range. A short comment above each data function will say that the parser's table decides which texts are refused.

I'm not turning the window tests into a loop over the parser tables or sharing one data source between them. That would bring back the full cost and tie the two layers together. A single test per layer, each with its own job, is clearer.

In send_data, "hex A" also goes. The one-digit path is still exercised by "hex 0", and how "A" parses belongs in hexByte's table, which I should confirm covers it. The tests to keep are these: each parser row returns exactly -1 for a refused text, and the remaining window rows still show that the window refuses without sending and leaves the counters alone.